Two tests in the distance-range frame suite, TheFrameDrawsThem and AHeroOffTheScreenDrawsNoLines, each spell out by hand the same distance-test condition that is always shown, field by field, and wrap it in a flow. The copies make the tests longer and can drift apart without anyone noticing. I want the tests to share one definition of that flow, so each one states only what makes it different. No test's behaviour or expectations should change.

Right now both frame tests build a cCond by hand. Each sets m_nKind to COND_DISTANCE, m_nValue to 2, m_nSrcVarNum to 4, m_nLeftType to 1 and m_nLeftVarKind to COLOR. Each then pushes the condition into a fresh cFlow's m_vCond. The only difference is where the flow ends up. In TheFrameDrawsThem it goes onto h.CharaTemplate().m_vFlow. In AHeroOffTheScreenDrawsNoLines it goes onto h.HeroTemplate().m_vFlow. Setting the same condition twice is noise, and a change to one copy could quietly stop matching the other.

I'll add a small helper that returns the finished cFlow. It goes in the anonymous namespace that already sits ahead of these tests, with a comment saying it tests a distance of 36 dots on both sides and is always shown. That matches the existing comment about the left line being 36 dots from the character.

I'm returning a whole flow, not just the condition, because both call sites use the flow unchanged. Each test then needs one line that says which template gets it. A fixture base class would be heavier. The two tests call DDStartProfile and build their cPlayHarness with different maps, so a plain free function fits better.

No test should behave differently. The fields and their values stay exactly the same, and each template still gets a single flow holding a single condition. The existing expectations keep checking this: the line drawn 36 dots left in the back buffer, and no lines when the hero is off the screen. They need no edits. I should confirm the helper's name doesn't collide with anything else in that anonymous namespace.